The text view's right-click menu and Edit > Undo/Redo do not say what step they would undo or redo. Undo and Redo should carry the step's name, such as "Undo Typing", "Undo Paste", "Undo Cut" or "Undo Modify Answer Token". The right-click menu should offer the same named Undo and Redo, so that users know what they are reverting.

Right now the text view builds Qt's stock context menu and inserts the delegate's answer-token items ahead of it. For that, textViewContextMenu in this controller adds an "Answer Token" section only when there is an attachment at the click. The stock Undo in that menu goes straight to QTextEdit and skips the controller's own undo/redo handling, and nothing records names for undo steps. I am letting the delegate build the whole menu, so the old insertion-only textViewContextMenu goes from this spot and gets rewritten with named Undo and Redo, the token's items, and the text and speech items.

To name the steps, the view sets a pending name while it handles a keypress, paste, drop or cut. The controller records it for each undoCommandAdded, keyed by the stack's step count, and clears those names when the text loads. configureTextAttachment runs inside its own edit block. It has to swap in "Modify Answer Token" just before endEditBlock and then restore the outer pending name, because a token edit during typing must not take the name "Typing". The test should check the titles for typing, paste, token change and cut, and the order in which Redo gets its names back as steps are undone.